Administrators have no way to end all of a user's sessions from the command line, for example after a password leak. They can only disable the user. `user add` also accepts e-mail addresses and names under looser rules than self-registration: trimmed text with an "@" is enough. That lets look-alike entries appear in `user list`.

When the update command runs under sudo with a restrictive umask, the update directory and the copied file are not readable by the service's group, so the service answers 404 for its own update files. Its file-name check should also refuse a name that ends in a newline.

I want a `user sign-out --email E` command, the same e-mail and name rules that registration uses, and update files the service can always read.

Today `userCommand` only trims the `email` and `name` options. For `add`, it reads the password first and only then checks that the e-mail contains an "@" and the name is not empty, which forces a wipe of the password on that failure path. The registration endpoint follows a stricter rule. The API side is moving to a shared `AccountText` helper, so the command should use it too. I normalize the e-mail once with `AccountText::normalized`, so that lookups for `disable`, `enable` and the new verb match the form that was stored. For `add`, I validate with `AccountText::email` and `AccountText::name` before reading the password, and the error message says that control, tab and invisible characters are refused. The stored values become the validated ones rather than the raw trimmed text.

The sign-out verb needs three things: an entry in `knownOptions` with `config` and `email`, a line in `usage()`, and a branch after the user lookup. That branch calls a store method I still need to write, `endUserSessions(user->id)`. It returns the number of sessions ended, or a negative value on failure, in which case I report `lastError()`. The branch prints "ended N session(s) of" the user's e-mail. I have to check that the SQLite and Postgres stores both implement this the same way.

The update problem comes from the command running as a different user than the service. `QDir().mkpath` creates directories that respect the caller's umask, and the atomic writer produces a file with the same restriction. Under root with umask 077, nothing is left for the service. Forcing world-readable modes would be the crude fix. A better source of truth is the group that already owns the configuration file, which the service must be able to read, so I take its `st_gid` with `stat`. A helper then gives a path to that group with the bits it needs. If "others" already have those bits, it leaves the path alone. Otherwise it `chown`s only the group, if that differs, and ORs the bits into the mode. The error explains that the command must run as root or as a member of that group, and `getgrgid` supplies a readable group name.

For the directory, I walk upward to find every missing level and create each one with mode 0750. Because the umask may still strip bits, each new level goes through the sharing helper as well. An `EEXIST` from a concurrent run is tolerated. If the directory already exists, I only ensure that the group can read and traverse it. The sharing helper uses `lstat` so that it looks at the entry itself. After the copy, or when the target already is the source, the target file gets group read.

The file-name pattern uses `^` and `$`, and `$` also matches just before a final newline, so a name ending in "\n" passes. Anchoring with `\A` and `\z` closes that gap without changing anything else in the rule.

Tests should check several things. `user sign-out` ends every session and later requests with those tokens are refused, while other users keep theirs. An unknown e-mail fails. `user add` refuses names or addresses with control or invisible characters before asking for a password. After `update` runs with umask 077, the directory and the file carry the config file's group with the group-read bits. A file name with a trailing newline is rejected.